The game panel crossfade test hardcodes the English caption for the "minigames\lock" title. As a result, it breaks whenever the localized text data changes or a different language is loaded. The test should check that the panel shows whatever text is registered for that key, without depending on one specific wording.

Right now PagesCrossFade calls SetMinigameTitle("minigames\\lock") and then compares the "minigame" child's textModel.text with a fixed u"Find the way through the locked workshop." literal. The panel probably resolves the key through the text manager. That would mean the test is really checking the contents of the localization data, not the panel's behaviour. Any change to the wording, or running with another language, fails the test even though the panel works correctly.

I plan to build the expected value from cTextManager::Instance()->GetText("minigames\\lock"), which needs the cTextManager header included. Defining the expected value as the lookup of that key pins what matters: the panel's title equals the lookup of the key it was given. One edge case is worth noting. If the text manager returns an empty string or echoes the key back for a missing entry, the test could pass trivially. I should check how the fixture loads its text data and what GetText returns for keys it doesn't know.